When the reader taps Main Page or Settings, or a page transition starts, the current page keeps reacting to input until the director actually swaps scenes on the next frame. A quick tap or key press in that window can turn a page, toggle auto-read, play a sentence, or open a second scene on top of the first. Once a page has started handing off to another scene, it should ignore all further input and start nothing new.

Today onMainPage, onSettings and showPageScene call unscheduleAllSelectors before building the next scene, and showPageScene also clears currentSentenceButton. That stops the auto-read tick. But touch and keypad stay enabled, and the sentence buttons, play/pause and the menu handlers have no idea the page is going away. The scene switch takes effect on the next frame. Until then, a second tap on Main Page or Settings, a swipe that reaches turnTo, a sentence touch, or onPlayPause can still run. onPlayPause could even reschedule the auto-read tick I just cancelled, and a repeated menu tap could push a second scene.

I'll add a single leave() helper that sets a m_leaving flag, unschedules everything, and turns off touch and keypad. All three exit paths will go through it. Disabling touch alone would not be enough, because menu items and UI button callbacks may still arrive through their own paths. So each entry point that can start work gets a guard on the flag: onSentenceTouched, onPlayPause, turnTo, onMainPage and onSettings. showPageScene is reached from turnTo, which is already guarded, so it just calls leave(). The flag and the declaration go in the header, with the flag defaulting to false, so a freshly built page behaves as before.

A test should trigger onMainPage and then, in the same frame, call onSettings, onPlayPause, turnTo and a sentence touch. It should confirm that only one scene replacement happens and that no selector gets rescheduled. It should also check that a normal page turn still works on a page that is not leaving.